The ship-file fuzz target carries its own private copies of two helpers: one that writes a string of bytes to a file, and one that builds a small one-texture box mesh in ".mesh.bin" form. Other fuzz targets need exactly the same fixtures, so copying them into each target invites drift, where one copy gets fixed and the others do not. The fuzz support code should offer these fixtures once, and this target should use that shared version. Its behaviour must not change: the same files with the same contents, then parsing of the fuzz input.

Today the ship file fuzzer sets itself up once per process through setUp. It enters its fuzz folder, writes weapons.xml with three weapons, writes box.mesh.bin, writes short.mesh.bin as the box with its last five bytes cut off, and writes t.bmp containing "BM". It then installs headless assets and primes the weapons factory. Every input goes through a local write helper into fuzz.ship.xml before ShipXmlHandler reads it. Both write, which is an ofstream in binary mode, and boxMesh are defined in this file's anonymous scope. boxMesh fills a MeshBinData with texture "t.bmp", size 2×2×2, radius 1.7 and one three-corner record, then encodes it.

Those helpers are not specific to ships. Any fuzzer that loads meshes needs a valid box and a truncated one on disk. The fuzz support folder already provides enterFuzzFolder through FuzzFolder.h, so I will put a FuzzAssets.h next to it that offers fuzzsupport::writeBytes and fuzzsupport::boxMesh. The other way would be to leave this file alone and copy the helpers into each new target, and that is the drift I want to avoid. Once the helpers move, this file no longer needs <fstream>, so that include goes and the new header comes in.

The shared boxMesh has to return exactly the bytes the local one does. short.mesh.bin is derived from it by taking substr(0, size − 5), and existing corpus entries probably depend on both files decoding as they do now. The mesh refers to t.bmp, so that file is still written here. writeBytes must keep binary mode and take a std::string with its length. Fuzz input can contain NUL bytes, and the call site already builds the string from data and size rather than from a C string. With the move, MeshBinFormat.h and Vec3.h may no longer be needed in this file. The HeadlessAssets class still uses Vec3 in makeThruster, so I'll keep that include and check the others before dropping anything.

There is no unit test for a fuzz target. What needs checking is that the target still builds and that a short run over the existing corpus behaves as before. In particular, ship files that point at box.mesh.bin must still load, and those that point at short.mesh.bin must still be rejected as truncated.